The memorial sheet drawing module still depends on the printer API. It carries a helper that reads page metrics from a QPrinter, and its header forward-declares QPrinter. The sheet layer should not know about printers at all, so that it stays printer-independent. Drop this dependency from the module.

Right now the source file includes QPrinter only to support PrinterPageMetrics. That helper takes the printer's paperRect and pageRect in device pixels, rounds them with SheetRound, and fills a PageMetrics with width, height, offsets and printable size. The header forward-declares QPrinter and exports that function. The drawing functions themselves, DrawMemorialPaper, DrawMemorialPreview and DrawMemorialReadingPage, take a PageMetrics or plain dimensions and never touch a printer. So the printer coupling lives only in this one helper. I remove it along with the include and the forward declaration.

Every caller of PrinterPageMetrics still needs a look. Those callers probably live in the print-setup code, and they will need the same computation provided close to where the QPrinter is used. In the header I also swap the sheet/SheetInputs.h include for case/CaseData.h. I still need to confirm that MemorialSheetInputs and the other declarations there still resolve.

A build is the main check: nothing in the sheet module should mention QPrinter any more. If the metrics computation moves somewhere else, I want a test that pins its rounding and offset arithmetic to give the same results as before.